The archive menu's file commands do nothing yet. New, Save As, Copy, Move and Delete of the archive, Information, Fix and Zip Comment appear with caption, hint and shortcut but stay disabled. The same is true of the New and Delete toolbar buttons and of removing files from an archive. Users cannot create an empty archive, copy or move the current one, delete it, see its size and compression, repair it or edit its comment. These commands should work as they did in the desktop tool this program follows, using the system's file operations and its recent-documents list.

The main window header declares handlers only for Add, Extract, View Output and a few others. In the constructor, every name in kUnbuiltCommands is put in unbuilt_ and disabled, and a few commands are marked built by hand afterwards. New1, SaveAs1, CopyZIP1, MoveZIP1, DeleteZIP1, Information1, FixZIP1, ZipComment1, NewZipBut and RemoveFiles1/2 are all still on that list. So the whole file group sits greyed out. The list needs to shrink to the commands that really remain unbuilt, such as mail, edit text, view image, virus scan and uuencode.

I'll add slots named after the commands: NewZipButClick, DeleteButClick, SaveAs1Click, CopyZIP1Click, MoveZIP1Click, DeleteZIP1Click, Information1Click, FixZIP1Click and ZipComment1Click. A single private wireFileCommands will connect them from the constructor, in place of the hand-marked built list. Information and Zip Comment need their own dialogs, TInfoForm and TCommentEditor. They are created with the others and exposed through InfoDialog() and CommentDialog() so the dialog gallery can show them. The new-archive and save-as file dialog states get accessors too. Save As needs a save-file picker, so the engine host gains SelectSaveFile defaulting to the "zip" extension.

Copying, moving and deleting files, and adding to recent documents, are desktop services that tests must not touch for real. The tempting shortcut is calling QFile or writing the xbel file directly inside the handlers, but that makes them untestable. Instead I'll put them behind the IShellFileOps and IRecentDocuments interfaces. The window owns Linux/xbel implementations through unique_ptrs and keeps raw pointers that SetFileOps and SetRecentDocuments can redirect to fakes. This follows the existing pattern of IDialogs and the replaceable Modal().

Two states recur across these commands, so I'll name them. ShowNewArchive covers a new archive, which exists only as a name until something is added: an empty listing, commands enabled, caption set, recorded in recent files, and no password carried over. ShowNoArchive covers the current archive being deleted or moved away: listing, total and caption cleared and archive commands disabled. The path stays until another archive is opened or created, so a following New or Open still has a sensible start folder. Edge cases include New over an existing file, which needs an overwrite question, and a multi-volume archive, which cannot be changed and must be refused with an error. Delete asks with Yes/No/Cancel, and Copy or Save As onto an existing file asks to replace it.

Tests should use fake file ops and recent documents and script the modal answers. They should check that each command is enabled once an archive is open. They should check that New leaves an empty listing and a cleared password, that Delete and Move call through to ShowNoArchive, that a refused overwrite changes nothing, and that a multi-volume archive is rejected.